When a section is refused for its torsion dimensions, the designer window cannot be closed at all. Some of these sections are templates whose category reads dimensions they do not have, and the user cannot fix them here. The user is then stuck in the designer. The user should be able to leave without saving, with the project file left as it was when opened.

Today closeEvent calls SaveOnce. If it fails, the code ignores the event and returns, so a refused write always keeps the frame open. That is right for a lock refusal, which clears once the main program's dialog closes. It is also right for a torsion dimension the user can edit, such as a negative HBT. It is wrong when the section's template lacks the dimensions its category reads, because no edit in the designer can make the save pass. I don't want to drop the hold for every case, and I can't easily tell the unfixable cases apart. So when m_doc.m_bSaveRefused is set, I ask through vantry::ui::AskYesNo whether to leave unsaved. A lock refusal still just ignores the close.

The existing negative-HBT test now records a second message, the question, and the recorder answers No. The frame must stay visible, the project bytes must be unchanged, and the later modify-and-close must still write. A new test sets up a template-2 section that gets refused, queues Yes, and expects close to succeed with the project bytes unchanged.